Several test files each define their own small helper that turns a value into the text of its 4-byte float as it is held. The culvert test has `F`, the eccentric-steel test has `F`, the sluice walk has `F7`, and two case headers each have their own `Stored`. These copies do the same job under different names, and they are not all built the same way. I want one shared helper for "the 4-byte value as stored", used the same way in every test. Then a change to how stored values are rendered happens in one place, and the tests read alike.

In this culvert test, a file-local `F(double v)` narrows its argument to float and passes it to `suite::NumToText`. Every exact comparison of loads, frame forces, section values and crack-check values goes through it. Some comparisons wrap both sides in `F`. Others compare `F(...)` against a string from the case data, such as `e.e0` or `e.As`. So the helper has two jobs: it normalises the expected side, and it produces the text that the hand-check tables hold.

The problem is duplication that has drifted. The eccentric-steel test has the same `F`. The sluice walk has `F7(float)`, which also calls `NumToText`. Two case headers define `Stored(float)` through `suite::ResultText(v, suite::kAsStored)`. `suite::test_support` already provides `Shown` for rounded box text, and it is the obvious home for the stored-value partner. Whether `NumToText` and `ResultText` with `kAsStored` give identical text for every float still needs checking. If they do not, the tests hold two quietly different ideas of what "stored" means, which is exactly what one shared helper should remove.

I am giving `suite::test_support` a `Stored` and pulling it in with a using-declaration in each file, next to the existing `using suite::test_support::Shown`. The other route would be to keep `F` here as a thin forwarder to the shared helper, which would leave the call sites alone. I am not taking it, because the whole point is that a reader sees the same name for the same idea in every test. A one-letter alias per file keeps the inconsistency that makes these files hard to compare. So every `F(...)` call in this file becomes `Stored(...)`.

The signature needs care. Callers here pass doubles: `r.a`, `m.SectionMoment[i]`, expected values from the case tables, and `m.SectionDepth[i] - 4.0`. The old `F` took a double and cast it to float explicitly. The header versions took `float`, so a double argument narrows implicitly at the call. That gives the same result, but narrowing warnings under stricter flags are worth checking. Passing a float such as `forces[i]` or `loads[i]` must not change anything. I also have to make sure no file ends up with both a local `Stored` and the using-declaration, since the two would clash. The case headers should therefore switch to the using-declaration rather than keep their inline definitions.

Other files follow the same pattern. The eccentric-steel test drops its `F`. The sluice walk drops `F7` and uses `Stored` for its strip load and steel ratios. The two case headers replace their inline `Stored` with the using-declaration. In the sluice and tavolen files other cleanups travel alongside this one, such as the moment-box table and named section boxes. Those are separate concerns, so I will keep them from blurring the intent here.

For tests, no expected value should change. The existing worked-culvert cases in `SectionDesign` are the pin: if the shared `Stored` renders even one float differently from the old `NumToText`-based `F`, a string comparison against the hand-check tables fails at once. A small direct test of `Stored` in the support library would also help. It should check a value that is not exact in float and a whole number, and that a double and the same value narrowed to float give the same text.